The "Fotivela" wordmark in the logo is drawn at a fixed bold size, so with some system fonts it is too wide for its space beside the play mark and gets clipped at the right. The full wordmark should always show, with a slightly smaller default size.

Right now FotivelaLogo::paintEvent draws the play mark, then sets a bold system font at size 25 and draws "Fotivela" into a rectangle starting at x 50 that is 140 wide and 58 tall, left-aligned and vertically centred. How wide the text comes out depends on which system font systemFont resolves to. Bold faces differ a good deal in width, so on some platforms the word runs past the rectangle and is cut off. A fixed size tuned on one machine cannot be trusted on another.

I'll start at 24 and measure the word with QFontMetricsF::horizontalAdvance. While it is wider than 136 and the size is still above 10, I step the point size down by one. The 136 limit leaves a little room inside the 140-wide rectangle, and the floor of 10 stops the loop from shrinking without end on some odd font. I could use elidedText or a smaller fixed size instead. But eliding would cut the brand name, and a fixed size would waste space on narrow fonts. A test should check that the measured width of the final font is at most 136 whenever the size is above 10, and that the size never drops below that floor.